The result page after a level lays itself out with fixed proportions. Reward lines always span 0.75 of the screen's width at the page's centre, and the card has a fixed size, so on wide or short screens the card and lines crowd or overlap the counters and the button bar. When a reward line arrives late, nothing is re-fitted. The page should be arranged to fit the room it actually has: card and lines side by side on a wide screen, stacked on a tall one, and re-laid when a line comes in. The lines themselves should read better too. A granted line should fill like the quest bars do, its text should stay clear of the reward icon, and the text should remain legible over the fill.

Today reward_draw_lines hard-codes the line geometry. Each bar runs from x − 0.375 W to x + 0.375 W around the line's slid-in position plus the page's x. The fill is a white stretched icon (982) across an inner width of 0.75 W minus a margin. The reward icon sits at x + 0.375 W − half_h. prepare_icons uses the same 0.375 W to find where the flying icons start. The lines therefore cannot be narrowed or moved sideways, which the new card_layout needs when it puts the card beside the lines on a landscape screen.

I'll give the reward module a column: an x offset from the page's x and a half width, stored in statics and set through reward_set_line_column. A half width of zero falls back to 0.375 of the screen's width, so any caller that never sets the column keeps the old look. A small line_half_width helper holds that fallback, and every place that used 0.375 W goes through it: the bar, the reward icon, and the icon burst start in prepare_icons, which also adds line_dx. I could have had card_layout pass the geometry into reward_draw_lines as arguments. prepare_icons runs from the panel's own flow, though, so shared state is simpler than threading the page through.

A line that shows up after the page was built changes how many lines the layout must fit. So reward_add_line calls playmenu_layout_result once it has bumped reward_line_count. That function returns early if the result page doesn't exist, so adding lines before the pages are built is harmless. This file needs the playmenu declaration, which is probably already included since PlayMenuPage is used here, but I should check.

For the fill I'll reuse render_progress_bar, the way the quest bars draw, with the fraction f spanning the full bar rectangle. Then a granted line looks like a quest bar filling, and I can drop the inner-width computation. f has to move out of the grant block so the text colour can see it. The text switches from palette entry 6 to entry 20 once f passes 0.45, roughly when the fill reaches under the centred text. The argument order of render_progress_bar (20, -1, 0, f, 768, 1472, …) should match the quest bar's call, and I need to check that against the quest code.

Narrower columns make long texts collide with the reward icon. So I measure the text at unit scale with font_text_width and cap its size at room / unit. Room is twice half_w minus 4·half_h, keeping an icon's width clear on each side of the centred text. A zero width, such as an empty string, keeps the normal size. That also avoids dividing by zero.

A test should check the defaults. With no column set, the bars and icon positions must match the old 0.375 W spans. After reward_set_line_column, the bars and the burst start should follow dx and the half width. A long text should shrink and never reach the icon. Adding a line after the pages exist should re-run the result layout, with the page's list offset and scroll range updated to match.